The IT test writer always emits a mixing volume of 48 and a channel volume of 64 for every channel. Because of this, the IT reader's handling of those header fields cannot be tested. Tests need to set the song's mixing volume and per-channel initial volumes, with defaults that leave existing output unchanged.

Today Song::Build writes the constant 48 for the mixing-volume byte. After the 64 panning bytes it calls resize(192, 64), which fills the channel-volume block with 64 no matter what the test wants. The reader is gaining mixingVolume and channelVolume[64] on Module, so the writer needs to feed arbitrary values, including out-of-range ones like 200 and 99, to check that they are clamped to 128 and 64. I'm adding a mixingVolume field that defaults to 48 and a 64-entry channelVolumes array that the Song constructor fills with 64. That keeps every existing test's bytes identical.

For the layout, I resize to 128 first and then append the array, instead of resizing to 192 and overwriting. This keeps the offsets explicit: the header plus panning should already end at 128, so the resize is probably a no-op guard. The orders still follow at 192. The new test should check clamping, a zero channel volume, an untouched channel 63, and a normal mixing value of 48.